When designing a direct-contact condenser needs a lower cooling water outlet to keep the 5 deg F approach, the design currently overwrites the case's own outlet input. It should leave the input as given and report the lowered outlet as a result only. Otherwise the case silently changes, and each redesign starts from a different input.

Today, when CoolingWater finds the approach to the dew point below kMinApproach, it lowers Model().CondInput(slot, kCondInWaterOut) in place and restarts. It also reads that input back to decide whether to use QL when the given flow governs. So after one design the case's outlet is no longer what the user entered. Designing again starts from the lowered value, and the case stops being a stable description of what was asked for. CondRes(slot, 84) already holds the designed outlet, so the lowered value does not need to live in the input.

I'll keep the aimed-at outlet in the work struct. CondenserDesign seeds it from the input and carries it across restarts, because each pass rebuilds CondenserWork. CoolingWater then reads and lowers only that copy. The "too small to change" guard stays, comparing against the copy, so the restart loop still ends. The header comment should say that CondInput keeps the case's value. The test should check three things: CondRes(1, 84) is dew - 5, CondInput still holds dew - 3, and a second Design gives the identical outlet.